Slides with at most 256 colours should still become exact bitmaps. Everything else should be able to become JPEG, either when photographic or always, as the user chooses. Today the slide preparer can only call the mapper's full Map, which quantises once the exact pass fails, so it cannot check first whether a slide fits a palette exactly.

At present ColourMapper::Map sets out.width and out.height itself. It then stores the result of the private MapExactly in out.exact, returns if the exact pass succeeded, and otherwise quantises. The preparer needs to run the exact pass alone so it can choose a JPEG when the picture has more than 256 colours. That means making MapExactly public. It also means MapExactly must leave a complete IndexedPicture on its own: width, height and exact would otherwise be filled in only by Map.

So MapExactly sets the dimensions and clears exact at the start, and sets exact to true only on success. Map then simply delegates. I could keep the setting in Map and have the preparer copy the dimensions, but then each caller would have to remember to do it. When MapExactly fails, out is left unfinished and exact stays false, and the header comment should say so. A test should check that the exact pass alone gives the right width, height and exact flag for a picture under the limit, and exact false for one over it.